When one of the battle field's pictures is missing or unreadable, the view quietly gives up: a resource error is repushed, the field is never drawn, and nothing says which picture caused it. That is hard to diagnose in a broken or modded data set. The log should name the exact picture, with its battle-images folder, that stopped the field from loading. The set of required pictures, including the pointer animation, should also be available by name, so that a check before the game starts can test the same set the view actually needs.

Right now the CBattleFieldView constructor loads everything in one short-circuiting chain of LoadImage and LoadAnimation calls: moat, the pointer animation, grass, masonry, topimg, cell and cell_sel, then every icon in kIconNames whose name is not empty. The result is a single bool. When it is false, the constructor pops the resource folder, calls RepushResourceError and returns. By then the name of the picture that failed is lost, so there is nothing useful to log.

I want one list of names that both the view and a start-up check can use, so they cannot drift apart. BattleFieldPictureNames returns the six field pictures in a fixed order, followed by the non-empty icon names in slot order. The pointer is an animation, not a picture, so it gets its own constant, kBattlePointerName, instead of joining the list. In the constructor I pair the first six names with a local array of member pointers in the same order. I keep the icon loop over kIconNames, which fills the m_icons slots by index and skips empty names exactly as the list does. Instead of a bool I track the first name that fails. The pointer now loads last, after the icons. That is harmless, because every step stops once something is missing. The title caps stay optional and load only when nothing is missing. When loading fails, LogWrite records the battle-images path plus the missing name, and then the old error path runs as before.

Order is the main risk. If the six names and the member pointers ever fall out of step, a picture would load into the wrong slot, so I put a comment beside them. Empty icon names must be skipped the same way in both places. The log line must be written before the early return.

Tests should check that the name list starts with the six field names in order and holds no empty icon names. They should also check that removing any single picture, or the pointer, leaves the field undrawn and logs that name with the folder path. The start-up check that uses this list probably lives elsewhere and still needs a look.